Loading a binary data file turns every typed value (ints, hex, floats, bools, vectors, boxes) into text right away, and the typed getters then parse that text back. Loading builds thousands of nodes, so most of that formatting and parsing is wasted. Floats also go through the short text form, so a tool that turns a binary file back into text cannot reproduce the stored floats exactly. Typed values read from binary files should keep their type and exact payload, with text produced only when asked for. Typed reads should return the stored value unchanged, and such a tool should be able to get exact text. Saving should report whether the file was written.

Today an enXml attribute is just an interned name plus a std::string. In ReadValueNode the binary reader decodes each int, hex, float, vector or box payload with ReadLe32, ReadLeFloat or ReadLeVector3. It formats the result into a stack buffer with WriteXmlInt, WriteXmlHex, WriteXmlFloat, WriteXmlVector3, WriteXmlBox3 or FormatXmlBool, and stores the text. The getters then go through FindAttributeValue or FindSubParameterValue to get that string and parse it again with ParseXmlInt, ParseXmlFloat and the rest. So every typed value pays for a format and a parse, and a float that went through the "%g" form may not read back as the same bits.

The cause is that the attribute can only hold text, so the type the file declared is lost the moment it is read. One option is to keep the eager formatting but use a shortest exact float form. That fixes exactness but keeps all the wasted work on load. Another is to keep a typed side structure next to the tree. That means two stores to keep in sync. I'd rather make the attribute itself carry the value. It gets a type, up to six 32-bit words (1 for Int, Hex, Float and Bool, 3 for Vector3, 6 for Box3), and a mutable text cache that Text() fills on first use in the engine's usual forms. ExactText() gives the shortest exact float form for conversion tools. Typed reads such as ReadInt, ReadHex and ReadFloat use the payload when the type matches and otherwise parse the text. Hex, vector and box reads keep the caller's value when the text does not scan, as the rules in XmlValue.h already say. The existing GetXxxAttribute bodies then just call FindAttribute and the matching Read method.

Edge cases need care. A text attribute has type None and its cache is marked ready. Setting a value on an attribute that came in typed has to drop the payload and type, or a later typed read would return the stale payload; SetText has to handle that. Reading an Int-typed value as a float, or any other type mismatch, goes through the formatted text, which matches the old behaviour. Bool is stored as a single word that is 0 or 1. Text() mutates a cache from a const method. Since LoadFromFile copies a cached tree, I should check whether any cached tree is read from more than one thread.

Other changes follow from this. AppendAttribute can no longer return a std::string& for a loader to format into, because a value may have no text yet. It returns void, and a second overload takes a type and words. Any caller that relied on the reference needs a look, probably the text loader. FindSubParameterValue and FindDirectSubParameterValue, which return strings, give way to FindSubParameter and FindDirectSubParameter, which return the attribute, and they become private. Outside users of the public FindSubParameterValue need checking. ReadLeFloat and ReadLeVector3 lose their callers in the reader. The binary writer should probably write typed attributes from their words directly rather than re-parsing text. SaveToFile now returns bool, with false for a path shorter than 3 characters or an unwritable file, so callers can react.

The header comment on enXml should say that values are either text or typed binary payloads kept from a binary file. It should point to XmlAttribute.h for how that works.

Tests should pin down several things. A float whose "%g" form is inexact comes back bit-for-bit from GetFloatAttribute after a binary load, and ExactText parses back to the same bits. Text() on a typed Int, Hex, Bool, Vector3 or Box3 gives the same strings the old eager formatting did. Overwriting a typed attribute makes later typed reads see the new text. A type mismatch read falls back to parsing. A binary save and reload keeps payloads unchanged. SaveToFile returns false for a too-short path.